The example capture program guesses how big a frame buffer to allocate from a table of bytes per pixel. For compressed formats it just assumes a JPEG never exceeds an uncompressed 32-bit frame. It then calls the fetch without telling it how much room there is, so an oversized frame could be written past the end of the buffer. The program also keeps its own copy of the format names, and it never says whether the opened camera is one of the maker's own. The example should size its buffer from what the driver reports and never let a frame overrun it. It should take format names from the SDK and print the result of KvIsKaveloCamera, because users copy this code.

Right now the example has two private helpers for format names and frame sizes, besides ChooseFormat. FormatName maps each KV_IMAGE_FORMAT to a string, falling back to "NONE". FrameRoom multiplies width by height by a half-bytes-per-pixel factor and halves the result. NV12 gets 3, the 16-bit formats and NONE get 4, BGR and RGB get 6, and everything else, MJPG included, gets 8. The buffer from FrameRoom goes to KvGetImage, which takes only a pointer, an out size and a timeout. Afterwards the code clamps the reported size with std::min against the buffer length before copying it into lastFrame. That clamp only hides the problem. If the driver delivers more than FrameRoom allowed, the write past the buffer has already happened inside the fetch, and the comment admits the MJPG figure is an "in practice" assumption.

The underlying issue is that the size is guessed on the application side and the fetch has no capacity to respect. I want the driver's own figure, so I ask KvGetFormatDetails for the chosen format and use details.sizeImage. For compressed formats that is the largest frame the driver will hand over. Then I switch to KvGetImageWithInfo, which takes frame.size() as a capacity and refuses a bigger frame with KV_OTHER_ERROR, logging its size, instead of overrunning. I could keep FrameRoom and just pass its result as the capacity. That would still leave the MJPG case as a guess and would turn real frames into refusals whenever the guess is low, so the driver's number is the better source.

There are a few edge cases. If KvGetFormatDetails fails or reports sizeImage as 0, there is nothing sensible to allocate. Streaming has already started at that point, so I print a message, call KvStopStreaming and return 1 rather than leave the stream running. On success the copy into lastFrame uses info.size directly. The clamp goes away because the fetch now guarantees the frame fits. I assume info.size is non-negative on KV_SUCCESS, and I should check that against the SDK's contract. A refused frame simply falls into the existing "no frame (result %d)" branch. With std::min gone, the algorithm include can go too, along with the ptrdiff_t cast.

For names I call KvImageFormatName(...).c_str() in both the format listing and the "Format set" line and drop the local switch. The output must stay identical for the formats the tests use: YUY2 and MJPG still have to print as "YUY2" and "MJPG". I should confirm that the SDK function spells every format the same way the old switch did.

After "Opened %s" I add the maker check. KvIsKaveloCamera follows the SDK's usual convention, 0 for yes and -1 for no, which is easy to misread as a boolean. So both messages spell out the return value. Near discovery I also note that KvDiscoverCameraDevices returns a count, not a status, with 0 meaning none. The names it fills come in the order KvInitialCameraDevice counts them. That is the same kind of trap, and the example is where people learn it.

The capture road test needs its "Opened HD Webcam" expectation extended so it is followed directly by "It is a generic camera (KvIsKaveloCamera returned -1)", since the fake camera is a generic webcam. The existing expectations on the format list, the "Format set" line and the three "6144 bytes" frames should pass unchanged. That works because 64x48 YUY2 at two bytes per pixel is 6144, so the driver's sizeImage has to come out at least that large. It would also be worth checking that a frame larger than sizeImage is reported as "no frame" rather than copied.